A data-aware edit with centre or right alignment shows the wrong thing. Today its window switches to left alignment whenever it takes focus and back when it loses focus. The caret jumps, the text moves under the user's eye, and changing the window's options resets the text. Right-to-left layouts make this worse. Copies painted for other records, such as grid cells, and edits at design time without data do not show proper text either. The wanted outcome: the window's alignment never changes with focus. An unfocused edit still shows its value aligned as asked, placed correctly between image and buttons. Disabled text shows grey, and a copy shows the field's own text.

Right now ApplyWindowAlignment sets the window's alignment from the focus. When FFocused is set and KeepsAlignmentWhileFocused is false, it forces taLeftJustify. Otherwise it uses Alignment(). SetFocusedState calls it on every focus change, so the window's style flips whenever focus comes or goes. Only word-wrapping edits and the numeric edit keep their alignment, because the hook returns FWordWrap and the numeric edit overrides it to return true. The effect is that alignment depends on focus, and the window is restyled exactly when the user starts typing. Right-to-left is not considered: left and right are passed through unswapped.

My plan is to fix the window's alignment once and stop changing it. I rename the hook to WindowTakesAlignment. When it returns true, the window uses ShownAlignment, which swaps left and right under UseRightToLeftAlignment and leaves centre alone. Otherwise the window stays at the start of the reading order. The unfocused look then has to come from painting: the edit draws the text itself, aligned. I also call ApplyWindowAlignment from CreateHandle, since alignment is a window style and should hold from creation. The other route would be to keep restyling the window on focus, but that is the very thing that moves the caret, so I reject it. SetFocusedState still calls ApplyWindowAlignment, and the comment there should explain that re-setting the options resets the text, putting the caret at the end just as a reload does.

Owner-painting needs several small pieces. TextForPaint is virtual. By default it returns the component name when designing without an active link, the field's DisplayText (through ApplyCharCase) for a csPaintCopy, and EditText otherwise. The date-time edit formats the field value instead, and the key-mode combo shows the item for the key. TextMargins returns the border offset plus whatever margin the window keeps inside its formatting rectangle, so painted text lines up with typed text. PaintTextRect is the room between image and buttons, shifted for right-to-left. I move ThinBorder out of its anonymous namespace into a member, because both ButtonsRect and PaintTextRect need it. PaintCanvas lazily creates a TControlCanvas. WindowPaintsText chooses between the two paths. The window paints when the shown alignment is left, when the edit is focused, or when it wraps. Copies and design-time edits without data always paint themselves.

Some edge cases. Password characters have to be masked in the painted text. A disabled edit paints in clGrayText. The required mark must be drawn over the edit's own text as well. Invalidation also needs care. SetAlignment now invalidates. FieldValueChanged invalidates when the field's alignment differs from FAlignment. SetFocusedState invalidates when FAlignment is not taLeftJustify and the edit is not masked, since only then does focus switch which path paints.

Tests should capture the client image and check where the ink falls: left, right or centre for each alignment, in both left-to-right and right-to-left. They should check that disabled text is lighter than enabled text. They should also check that a paint copy shows the field text, formatted for a date field and as the item for a key-mode box.